A sentence that wraps over several lines needs one touch area per line, but a book source can only give a sentence a single zone, and the exporter finds extra touch areas by its own naming guess and its own limit. The maker, the exporter and the sentence-button check should agree on one naming and one limit.

Today readPage gets a sentence's first box from its button. It then looks for more widgets called the button name plus "_" and k, for k from 2 through kMaxExtraBoxes + 1, and stops at the first missing one. isSentenceButton in the other file does not use that scheme. It accepts any name that starts with the button name and "_" and has more after it, so a stray widget such as "bn021_x" counts as part of a sentence. The test cannot make a two-line sentence through the maker, so it edits the layout JSON by hand to add "bn021_2". Three places each hold their own copy of the convention.

I'll put the name and the limit in app, as sentencePartButtonName(page, n, k) and kMaxSentenceParts, so anything that writes extra buttons can use them too. Probably that is the maker once it accepts a list of zones, but it still needs a look. readPage keeps counting from 2 and stopping at the first gap. isSentenceButton matches only exact part names up to the same limit, and I drop the local constant. The test's page-2 sentence then gives two rectangles in the source YAML, the JSON edit and its include go away, and the test should check that the exported sentence carries two touch boxes.